When a step contains a load case with an empty name, the boundary condition builder treats it like any other live load case. Whatever it files under that case ends up in the step's own list, because an unnamed case has no block of its own. As a result, scaled boundary conditions, bolt loads and "*Boundary, op=NEW" resets meant for a case get mixed into the step itself, and the step can be wrongly treated as having load cases. Unnamed load cases should be ignored wherever the builder works per case, the same way suppressed ones already are.

At present every per-case loop in this builder skips a load case when loadCase->Suppressed() is true. That covers HasLiveLoadCase, the loop in AddStepConditions that scales conditions by BCScaleFactors, the loop in AddBoltLoads that scales by LoadScaleFactors, and AddLoadCaseResets, which emits a "*Boundary, op=NEW" reset for cases that apply no condition. None of them checks the name. As I understand the driver, an unnamed case gets no block of its own. Anything these loops pass with an empty caseName to AddCondition, AddBoltLoad or AddStepDefinition therefore lands in the step's own list. The worst case is a reset in AddLoadCaseResets, which would wipe the step's own boundaries.

I want one predicate that answers "does the driver write this case": the name is non-empty and the case is not suppressed. Every loop should use it. Adding a name check inline at each of the four places would also work, but those checks could drift apart. HasLiveLoadCase must agree with the loops, so that a step whose only case is unnamed counts as having no cases and keeps its plain step handling. AddStepConditions relies on the same agreement: its `cases` flag only becomes true for a live case, so a step with only unnamed or suppressed cases falls back to whatever the code does when `cases` stays false. AddBoltLoads also collects the names of written cases into `written`, which probably feeds the boltCases list in AddLoadCaseResets. An empty name can no longer get into that list, so the two stay consistent. I should check whether the driver itself filters on the same rule, because the predicate is only correct if it mirrors the driver.

Tests should cover a step with a single unnamed case that carries a BC scale factor and a bolt load factor. The condition and bolt load should be handled as if the step had no cases, and no reset should appear in the step's list. A second test should mix one unnamed case with one named case and check that only the named case gets output.